Looking up a hidraw board's USB location (for example "1-1.4") needs the whole device chain under sysfs to exist and resolve. A trimmed-down sysfs tree, such as a test fixture that only has the class/hidraw entry, makes the lookup fail. The location should come from the node's class entry alone, and still name the innermost USB device when there are nested hubs.

Right now `UsbLocation` builds class/hidraw/<node>/device and runs `fs::canonical` on it. That follows every link and needs every path component to exist. It then canonicalizes `m_SysfsRoot` too, and walks parent folders upward until it reaches that root, returning the first folder name that passes `IsUsbDeviceName`. So a fixture with only the class symlink, whose target tree isn't really there, gives nullopt. A root that canonicalizes in an unexpected way probably breaks the walk as well. Yet the class entry's link target already holds the full chain, something like ../../devices/.../usb1/1-1/1-1.4/1-1.4:1.0/0003:.../hidraw/hidraw3. One `fs::read_symlink` on the entry, without "/device", is enough, and nothing on the far side has to exist.

I'll go through every component of that target and keep the last one that `IsUsbDeviceName` accepts. Walking upward from the bottom found the deepest match first, so keeping the last match in a forward scan gives the same answer, and with nested hubs that is 1-1.4 rather than 1-1. I'm trusting that `IsUsbDeviceName` turns down names like "usb1", "1-1.4:1.0", "..", "hidraw" and "0003:16C0:07B3.0001", and that needs a check. Because only names are compared, a relative target works fine. If the entry is missing or isn't a symlink, read_symlink fails and I return nullopt. Tests should cover a nested-hub link whose target doesn't exist, which must give "1-1.4"; a link with no USB component, which must give nullopt; and a missing entry, which must also give nullopt. Existing fixtures that only create the "device" link probably need updating.